Pointer and reference declarations are written inconsistently across the codebase. Some files attach the `*` or `&` to the variable name and others attach it to the type. The dictionary lookup code still uses the name-side style. It should match the type-side style used elsewhere so the sources read uniformly and formatter runs stop producing noise.

The dictionary lookup file writes `const DictEntry *first` and `const DictEntry &entry`, with the star and ampersand next to the name. That applies to the `key` overload, to `FindDictEntry`'s locals, and to the comparison lambda passed to `std::lower_bound`. Other parts of the project, such as the tag code, already write `const char* vr`. The dictionary header, its test, and the buffer header still use the old form, so they need the same treatment at the same time. Otherwise the mixed style just moves around. The header's `FindDictEntry` declaration and the definition should match exactly.

The change is purely about spacing. The binary search, the `key` packing of group and element, and the nullptr return on a miss all stay the same. I won't touch any logic or the sort static_assert. No new test is needed. The existing test already compares `FindDictEntry` against `linearFind` and checks known rows. If it still builds and passes, that confirms behaviour is unchanged.